The grown-up settings accept support-service values (the help address, app id and client id) without any test that pins down which values are allowed. A plain-http address to an outside host, a non-web address, or an id of the wrong length, case or characters should leave the support service unconfigured. Local test addresses over http on 127.0.0.1 or localhost should still work. Good values should come back unchanged. Separately, the helper that catches addresses handed to the desktop lives inside this one test file, so other tests cannot reuse it.

Today this test file defines its own small QObject in an anonymous namespace. It registers itself as the QDesktopServices handler for "https" and "http", records each URL in a list, and unregisters in its destructor. Because it carries Q_OBJECT and a slot, the file needs its own moc output, which is why "GrownUpSettingsTest.moc" is included partway down the file, between two tests. The links test builds one of these catchers and checks that clicking "rateRow" opens exactly the configured rate address.

Other tests probably need the same trick of catching what the program opens. Copying the class into each file would mean a moc include in every one. So I'm moving it into the shared test support beside ShellScreen, under the fwtest namespace, and including that header here. The links test then names the shared type. The local class, the anonymous namespace and the moc include all go, since nothing in this file declares Q_OBJECT any more. I'll keep the same interface, a public `opened` list and the same two schemes, so the existing assertion reads unchanged. Unlike the old local class, the shared version needs its own moc step in the support build, and I still need to check that.

The main gap is that ServiceSettings has no test for the form of its support values. I want one table-driven test rather than ten near-identical ones. Each row gives a URL, app id, client id and whether the service should count as configured. The good app id is 48 lowercase hex characters. The good client id is a "mobile_sdk_client_" prefix followed by hex. The accepted URLs are https to a host, plus http to 127.0.0.1 or localhost on a port, because local test servers run over plain http. The rejected rows are http to an outside host, a file: URL, an upper-cased app id, an app id one character short, a client id one character short, a client id whose last character is a non-hex "G", and an empty app id. I still need to check whether ServiceSettings already enforces all of this. If it doesn't, the checks there have to be tightened to match these rows.

Each loop pass first deletes the file at ServiceSettings::userFilePath(). A value saved by an earlier pass, or by another test, could otherwise override what configure() supplies and make a row pass or fail for the wrong reason. I'm not sure yet which source wins when both are present, so clearing it every time is the cautious choice. The failure message prints all three inputs, so a failing row can be identified inside the loop.

For accepted rows the test also checks that supportUrl(), supportAppId() and supportClientId() return exactly what was configured. Validation must not rewrite a good value, for example by changing its case. For rejected rows only hasSupportService() being false is pinned. What the getters return for a rejected value is a detail I'd rather not fix in a test.

Alongside this, StoreReviewUtility gains a public default constructor next to shared(), so a test can build its own counter instead of sharing the program's single one across runs. That is a separate test-isolation step. It doesn't touch this file, but it probably goes together with moving shared test support out of individual test files.